The clock runs rewrite their fields ten times a second, and every write of a number allocates a fresh string. Every read also goes through field-name lookup and the general number parser. This costs more than it should on a hot path. Reading and writing numeric fields on that path should avoid allocating and repeated name lookups, with texts unchanged.

Today number_to_text formats into a 400-char stack array and then returns a std::string, so every write_number allocates. try_read_number and write_number only take a field name, so each call resolves the name again. text_to_number always falls through to std::from_chars, even for the short plain integers that make up most clock values. I plan to split the formatting out into format_number, which writes into a caller's NumberBuffer and returns a view into it. number_to_text then becomes a thin wrapper, so the two cannot drift apart. I also add index overloads of try_read_number and write_number. FieldStore::set has to take a string_view and assign it into the slot, so a field keeps its capacity. The clock panel can then resolve its indices once.

For speed I add two fast paths. Formatting sends whole values strictly inside ±2^53 through the integer to_chars. Parsing reads up to 15 plain digits as an exact int64, which stays below 2^53. Negative zero still gives "0". Tests should pin down leading zeros ("007"), the 15-versus-16 digit boundary, inputs like "12.0" and "1e3" that bypass the fast road, and that format_number matches number_to_text for every existing case.